The connection panel says too little when things go wrong. When the transmitter never answers the handshake, or the serial port disappears under an open link, such as a pulled USB adapter, the technician gets no clear offline state and no reason. The port list is also filled once at start-up, so adapters plugged in later never show up. And a refresh can leave the wrong port selected. The panel should show read progress, explain no-answer and lost-port failures, and keep the port list current while leaving the chosen port selected. The status text should follow language changes.

Today the panel stores the chosen port as an index, `m_selectedPort`. `FillPortBox` calls `ListSerialPorts` directly, clears the combo and refills it, so a refilled list loses any tie to the port the user picked. The panel knows only `m_connected` and a lamp bitmap. The window reports the device coming online through `GoOnline`, but nothing reports a handshake that got no answer or a port that failed under the link. Nothing on the panel records what the status line should say, so a language switch cannot redraw it.

I want the selection to follow the port rather than its position. Before refilling, `ShowPorts` will read the current selection's `devicePath` and look for it in the new list. The first fill selects entry 0; later fills start with no selection and keep only a match. For the port in use I will store the whole `SSerInfo` in `m_portInUse` instead of an index, so message titles can still name the port after it drops out of the list. Listing goes through a `PortLister` function that defaults to the real system listing. That lets the test harness supply a fake machine, which lists nothing by default. Refresh has two triggers. A port box refills itself when opened, installed in `InstallControls`. `WatchPorts` takes an optional `CPortMonitor` and refills on arrival or removal. Both call the same `FillPortBox`, which still catches `CSerialListException` and shows whatever ports were found before the failure.

The status moves into a `CLinkStatus` member, exposed through `Status()`. `ShowStatus` lets `RefreshTexts` redraw it in the current language. `RegisterRead` shows read-all progress. `HandshakeFailed` and `PortLost` share a `GoOffline` step: offline at once, port closed, and a message titled with `PortLabel`. The window ignores these messages when it is not connected, so late messages after a user disconnect do nothing. `InstallControls` makes the status label word-wrap, sized for three lines and centred on the connect button. `m_watch` is a `unique_ptr` to a type that is only forward-declared here, so the destructor has to be defined out of line.

Tests should check several things. Refreshing with the selected port still present keeps it selected even when other ports shift positions. A hot-plugged port appears in the box. A silent transmitter ends offline with the lamp back to offline and a message naming the port. Pulling the simulator's pseudo-terminal mid-link (`VanishPort`) takes the panel offline at once. The status text after a language switch matches the real state.